The status view test is tied too closely to one palette. Its name calls the background dark and the cast warm, and it checks exact channel ranges at the middle of the bottom edge and a red-over-blue bias near the top corner. Any retune of the background colour, grain or cast hue would break it even though the view still works. I want the test to pin only the lasting behaviour: rounded shape, transparent corners, straight edges reaching the bounds, a cast that deepens towards the top corners, and a grain texture that loads quietly.

Right now the test renders a CWStatusView and checks that the corners are transparent and the straight edges are opaque. It then reads pixel (300, 398) and requires red between 25 and 32 and blue at most 34. That range is worked out from the "202122" base darkened by the grain by up to 20 %. At (25, 25) it requires red more than 30 above the bottom and more than 5 above that pixel's own blue. These ranges fix one specific colour scheme, not the view's behaviour. I'm dropping them and keeping a single relative check: the top-corner red must exceed the bottom-centre red by more than 30. That still shows the cast is centred on the bottom edge and deepens upward, whatever the exact hue. I'm also renaming the test so it no longer says "Dark" or "Warm".

The empty-console expectation stays. I'm adding a message to it, "the grain texture loads", because a failure there most likely means the texture didn't load, and the bare assertion doesn't say so. The castCentre expectations for the 600×400 and 600×200 sizes stay as they are. One edge case: the relative check assumes the cast still raises the red channel. If a future palette shifts the cast to another channel, that line will need revisiting. For now, red is the channel the current rendering moves most.